The frame benchmark labels its packed runs by reading a process-wide "active packed form". That global switch is going away, because packed kernels are now chosen per call by CPU feature level. The label should still say "packed avx2", "packed sse2" or "packed portable", matching what the process really uses.

Today BM_ProcessFrame indexes a three-entry label table with the result of trelvane::ActivePackedForm(). That depends on a global form that tests used to flip with ForcePackedForm and UseDetectedPackedForm. Those tests now pass kernels explicitly through ProcessFrameWith and use PackedKernelsFor(mask), so I expect the global form API to be removed or made meaningless. The benchmark needs another source of truth. ProcessPackedKernels() returns the kernels the process uses by default, and its cpuFeatures field is a bitmask. So I test kCpuAvx2 first, then kCpuSse2, and fall back to "packed portable". Checking the highest level first matters because an AVX2 mask very probably has the SSE2 bit set too. Using the mask rather than an enum index also avoids indexing past the table if new levels appear.

I need to include kernels/cpu_features.h for the constants. The label strings stay exactly as they were, so existing benchmark output can still be compared. The "mmx=1 did not take the packed path" check does not change. If a later level is added that sets neither bit, it will be labeled portable, which is worth a look later. There is no real test for a label. I just run the benchmark once and check the label on this machine.